Every dialog and button handler checks whether `app_.ui` is null before showing a message, preview, file picker or modal dialog. When the UI is missing, clicks silently do nothing, which hides wiring mistakes. The UI should be treated as always present, and these scattered guards should go.

In `TKontoPositionen`, `bFlexReportClick` only calls `PreviewPrinter::preview` when `app_.ui` is set. `bStdReportClick` builds and shows the range dialog, but it only runs it modally under the same condition. Many other windows repeat the pattern: `TDebitorenOP`, `TKontoSet`, `OpenItemWindow`, `ReportChooser`, the period dialogs, and the book open/new helpers. Without a UI, these paths return quietly or yield `std::nullopt`. The guard suggests that running without a UI is supported, but then a missing UI looks exactly like a user cancelling.

I'm dropping the checks and dereferencing `app_.ui` directly. Adding a central "no UI" stub is the other option, but it would still hide a missing UI, which is the very problem. This makes a non-null `ui` a precondition of `AppContext`. I still need to check that every construction site, tests included, installs a UI, probably a fake one. Tests should then drive these handlers with a fake UI and assert that `RunModal`, `ShowMessage` and `preview` are actually called.